The main window gives no running view of what is wrong with the return. When a computation stops, its message is thrown and then gone. Findings on fields are never listed, and nothing warns that a printed PDF contains errors. I want a diagnostics list under the form pages, shown or hidden from the View menu, that stays current after every new, import, compute and save. Choosing a finding should go to its field. After a print, the status bar should say when the printed return has errors, so a user does not file a return they know nothing about.

Today the main window header gives the window pages, tabs, zoom and edit actions, but nothing about findings. Each cycle (FileNew1Execute, FileImport1Execute, WriteReturn, ComputeAndShow) ends with RecordToForm. Any computation error is rethrown from there, and the user sees it once as an exception message. Printing opens the PDF and says nothing. The header does not declare the Finding struct of qv, so I'll forward-declare it there to name one. The missing part is a place to show them and a way to move from one finding to the field it names.

I'll declare a DiagnosticsPanel pointer in the header and expose it through Diagnostics(). It is built by BuildDiagnostics(view) from BuildActions, so its toggle action, ViewDiagnostics_, sits in the View menu after the zoom entries. A QLabel, diagnosticsCount_, probably in the status bar, shows the count. The private ShowDiagnostics(std::string_view computationError) is called right after RecordToForm in every cycle. When a computation stopped, its message becomes one of the listed findings. I pass the error in because it is thrown right afterwards, and this is the only chance to record it. In the import failure path the exception message goes in before the rethrow. NotePrinted runs only after a PDF is really written: FilePrint1Execute now returns early when not written, and FilePrintSelectedExecute calls it only when PrintSelected succeeds. GoToFinding shows the finding's tab and puts the focus on ControlOf its first field. ControlOf prefers a control that takes the focus. For a schedule row it focuses the link that opens the list, because the row itself has no editor on the page.

A test should check three things. After a compute failure, the panel lists the error. GoToFinding changes the active tab and the focused widget. NotePrinted mentions errors only when there are findings. The window_pictures tool also saves window.png of the whole window on its first tab, so the panel can be seen whenever a return has findings.